When a camera's alarm stream keeps sending bytes inside one part that never reaches a boundary, the motion channel treats the camera as alive and never reports the signal lost. Raw bytes that never complete a part are no sign of a working camera, so after the signal time-out the channel should report the signal lost. It should still take the state again from the next response.

Today the channel keeps only a bounded amount of a part that never ends. In the test, a stop still ends the busy read at once. But the incoming bytes probably refresh whatever the signal watchdog looks at, so an endless part keeps the signal "alive" indefinitely. The fix belongs in the channel code. Liveness should be refreshed only when a part completes, or when a response arrives, and not on every byte read. That is a better choice than adding a separate cap on the length of a part. The existing time-out then covers this case with no new knob. I need to check that the first response still counts as a signal, and that a later response restores it.

The test for the endless style should stop sleeping a fixed time. Instead it should wait on the sink for the first signal-lost report, past the 1.5 s time-out, with a 5 s limit. It should then confirm the states stay {1, 0}, and that an alarm on the next response is still taken.